The updater's pending-update handles live in a private map with their own id counter. Their ids start at 1 and can therefore equal ids handed out by other services. Because of that, the page cannot end a handle it no longer needs with the generic "plugin:resources|close" command. Handles returned by "check" should be ordinary shared resources: their ids should never equal another service's resource id, closing one through the resources service should end it, and "download" should reject ids that are not pending updates.

Today `run_check` builds a `PendingUpdate`, takes `State::mu`, assigns `next_rid++` and stores the update in `State::pending`. The download/install path looks the id up in that same map under the lock. The id space belongs to the updater alone, so a handle's id can equal a resource id from any other service. The resources service knows nothing about this map, so the page has no way to close a handle. Nothing here ever erases from the map, so handles probably just pile up.

My fix is to make `PendingUpdate` a final subclass of `Resource` and store it in `ResourceTable::global()`. `add` returns a result, and if it fails I pass its error back from `run_check`. Lookup becomes the typed `get<PendingUpdate>(rid)`. I'm assuming it returns null for both unknown ids and ids that belong to some other resource type, which still needs a check in the resources header. If that holds, the existing "resource id N is invalid" rejection covers closed handles and foreign ids with no extra code.

Keeping the private map and also registering in the table would leave two owners and two lifetimes, so I'm dropping `next_rid` and `pending` completely. The `<map>` include goes too, and `shell/resources.hpp` comes in. The background thread already holds a `shared_ptr`, so a close during a download shouldn't free the update underneath it. `State::mu` stays, since other code probably still uses it.

A test should register an unrelated resource first and then run "check". It should verify that the handle's id differs from that resource's id, and that "download" rejects the foreign id with the invalid-id message. After closing the handle through the table, "download" should reject it the same way. Finally the test should close the unrelated resource to clean up.